The Popup runtime function shows a long menu as one column that runs off the bottom of the screen, so the lower items cannot be reached. A menu taller than the screen should continue in further columns, the way native popups do. Popup windows should also be created under the runtime's own window class rather than the stock "#32768", so the program can recognise them.

Right now the menu header knows no column-break flags. layout_popup stacks every item in a single column of width w, starting at scaled(4) and adding each item's height. TrackPopupMenu always creates its windows under the fixed "#32768" class, which it registers once through a call_once. I'll add MF_MENUBREAK and MF_MENUBARBREAK. In layout, an item carrying either flag, unless it is the first, starts a new column at offset x + w. Height becomes the tallest column plus padding, and width becomes x + w. The popup builder sets the bar break every per_column items at each level, submenus included. Per_column is the screen height divided by the item height, with a minimum of 1. To compute that I'll expose menu_item_height so the builder and the layout use the same scaled(24).

For the class, TrackPopupMenu takes the class name with a default of "#32768". Registration moves from call_once to a mutex plus a GetClassInfo check, because several names may now be registered, and each is registered once with CALLBACK_popup as its procedure. Popup passes kZorPopup. While I'm in the parser I'll also cap submenu depth at 16 so malformed text can't recurse without bound. Tests should cover break counts at the column boundary (item per_column+1 gets the flag, the first item never does), layout width and height for two columns, and that depth 17 reads as a plain item.